The window's speed benchmarks only time the work and check its shape. The two-million-line list-box append is checked only for its row count and scroll position. The random fill is checked only for its listed-row count. The resident-memory figure is reported even when the process could not be read. A fast run can therefore report numbers for wrong output, or a memory reading of zero. I want each benchmark to fail loudly when its result differs from a plain, obviously correct computation of the same thing, so that the figures describe correct behaviour.

Today BM_ListBoxAppend appends its lines, scrolls to the bottom, processes messages and measures resident growth. It rejects a run only when the model's row count differs from the number of lines or when the scroll bar is not at its maximum. BM_RandomFill fills the rows, keeps the last cell of mekan alive with DoNotOptimize and checks that 2,000 rows are listed. Neither looks at a single value, so a formatter or generator that drifted would still produce clean timings. BM_ResidentMemoryAfterStart writes `settled` into resident_MB whatever it holds. If the child had already died, or its status could not be read, that is probably zero or negative.

For the list box I check the last line only, not all two million. Comparing every line would add a second, slow pass to a benchmark whose memory growth I am also measuring. The last line exercises the largest index, which is where width or overflow mistakes would show. The expected text is built the plain way: std::to_string of the index, " : ", and std::to_string of 99999 minus the index modulo 100000. That is the value the benchmark's appended lines should carry. I compare it both against box->items() and against what the QListView's model returns for that row. This catches the stored text and the displayed text diverging. The check sits next to the existing row-count and scroll check and reports "the last line differs from the one formatted plainly". A sibling benchmark file is getting the same last-line check and message, which keeps the two consistent.

For the random fill I do check every cell. A fill is cheap to replay, and the check runs after the timed loop, so it does not touch the timing. The reference is std::minstd_rand, the standard minimal-standard generator. It is seeded with seed - 1 because the last fill probably used the seed before the loop advanced it; I need to confirm how `seed` is stepped in the loop. Each value is the draw modulo its column's bound of 100000, 10001, 1001 or 101, taken row by row across engine::columns. I would rather use the standard library's generator than reimplement the recurrence, since a hand copy could share the engine's mistake. On the first mismatch I report the error and return, so one bad fill cannot flood the output and the counters are not set for a wrong result.

For memory, a non-positive `settled` becomes a SkipWithError saying the process was not running when its memory was read. The counters are still assigned afterwards, as before. What matters is that the run is marked as failed.

While I am in the file I move the Qt includes down beside the other C++ headers. I also add <random> for minstd_rand, and wrap the long spawn signature and the long conditions. None of that changes behaviour.

What this should pin down: the list box's stored and shown text of the final line equals plain formatting, and the whole last fill equals a plain draw of minstd_rand with the given bounds. The memory figure is never reported silently from a dead process. If the engine's generator is ever meant to differ from minstd_rand, this check is the place that will say so.